The main window has no mode panel. There are no mode tabs, and the measurement logic cannot show a numeric value with its unit: it can only clear the display. It also cannot enable, hide or restyle the two frequency displays, disable the frequency-window presets, write to the status bars, set the channel label, or pause the status timer while the user types. Mode switching has to drive all of these the same way the old instrument did. It also has to be testable without widgets, so the test double of the UI port must record every one of these effects.

The UI port interface gains several pure virtuals: showModeTab, setFrequencyInputs, setFrequencyDisplayLook, setFrequencyPresetsEnabled, setStatusPanel, setChannelLabel and setStatusTimerRunning. clearNumericDisplay becomes showNumericValue(value, unit), where empty texts clear both. The fake UI in the tests currently overrides clearNumericDisplay with an empty body. Once that method is gone from the interface, the fake no longer compiles, and it would stay abstract until it implements every new method. So the fake has to follow the interface.

I make the fake record state instead of stubbing the methods out, because the mode-selection tests need to assert on what the UI was told. Shown tab indices go into a vector, so a test can check both the order of switches and that one happened at all. The two input-enabled flags and the visibility flag are stored as the last values received. The lower and upper display looks are kept separately, picked by the FrequencyInput argument, and both start as On. The presets-enabled flag, the channel label and the status-timer flag are stored too, with the timer starting as running. The status panels go into fixed arrays, five for the upper bar and one for the lower bar. I use at() so a wrong panel index throws in a test instead of corrupting memory. These sizes are my guess at how many panels each bar has, and MainWindow's status bars should be checked to match. That is also why I include the array header.

Tests should pin down several things. Selecting a mode shows the right tab index. Modes that fix the frequency range disable or darken the inputs. Typing into a display stops the status timer and finishing starts it again. The numeric display can be cleared with empty strings. The lower status bar receives the information line.